When a shop has more listing pages than the planned-page limit, the user is not reliably told that pages were left out. The category route can skip the run log note, and the closing messages never mention it. The user should always learn that items are missing, once per crawl in the run log and again when the crawl ends.

Today logCapOnce treats counts().capped as both "the cap was hit" and "the cap was already logged". It returns early when capped is already set and only then calls noteCapped. So if anything else calls noteCapped first, the log line never appears. That is probably what happens when category planning caps before any first page comes back. Nothing tells the user on that route. crawlEndMessage and crawlStopMessage ignore capped too, and the console listing only folds it into "whole".

I'll split the two facts. noteCapped only records the cap. A separate capTold_ flag in Crawl is flipped by firstCapNote through std::exchange under the mutex, because listing workers may race on it. tellCapOnce goes into this header so readCategories can call it after planning. The workers and allItemsPlan call noteCapped when their own count capped, then always call tellCapOnce. One shared capText keeps the log, end and stop messages identical. The console gets its own English line.

Tests should pin down that the log line appears exactly once even when several pages report a cap, that it appears when only the category path capped, and that both closing messages include the cap text exactly when counts.capped is set.